When an analysis result is drawn on the graph, the picture leaves out the headline number. A path result shows its edges but not its length, and says nothing at all when no path exists. The flow-style result marks edges but not the overall value. Euler trail step numbers look just like edge weights. The drawing should show the path length or "no path", the overall value, and trail steps that cannot be mistaken for weights.

In AddMarks, the "path", "mst" and "matching" results only get their edges marked through MarkEdges. The last branch, which is probably flow, labels each edge with NumberText(e[2]) but drops result["value"]. For an Euler trail, each step index is appended straight into marks.edgeLabels[key], comma-separated, so a bare "3" looks exactly like a weight of 3. I want each result to carry its summary number on the drawing, and trail steps to read as steps.

For "path" I put a vertex label on r.b reading "length " plus NumberText(result["length"]). When result["length"] is null there is no path and no end vertex to label, so "no path" goes on r.a instead. I do this only for "path", because mst and matching have no such endpoint. For the last branch I label r.b with "value " plus the number. For the trail I first collect the step numbers per edge key in a local std::map, then write each one into edgeLabels once, wrapped in parentheses, giving "(1,4)" for an edge the trail uses twice. Wrapping the labels while I am still accumulating them would be awkward, and collecting first keeps the comma join simple. This needs <map>. One effect is that the trail label now replaces any existing label on that key rather than being appended to it.

Tests should check "length N" on the target vertex, "no path" on the source when the result is unreachable, "value N" on the sink, and a trail edge crossed twice showing "(i,j)". A single pass should show "(i)". I still need to check how a path from a vertex to itself renders.